The access specifiers in the recording output port class sit flush against the left margin, unlike the indented style the project's formatter expects. This trips formatting checks and makes the class read inconsistently. The class should follow the configured indentation, with no change in behaviour.

RecordingOutput::Port declares its public, protected and private sections with the labels at column zero. The members beneath are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, so a format check flags this class. The constructor still logs an Open event, the destructor a Close event, and sendBytes still takes the shared mutex. None of that changes, and only the indentation of the three labels moves.

I prefer to re-indent the labels by hand, or run the formatter on this file only, rather than reformat the whole tree. That keeps the change small and easy to review. Other classes in the project may have the same flush labels, and I should check them with the formatter, but that is separate work. No new test is needed. The existing recording tests should pass unchanged, and the format check should come back clean for this file.